Pressing Escape in a tool window or dialog doesn't behave like its frame's close button. Depending on which control has focus, for example the toolbar or a child widget rather than the client area, the key does nothing or is passed on. Escape should close any tool window or dialog exactly as its close button would, wherever focus sits inside it. In the main window, Escape should keep going to the game, which uses it to leave full screen.

Today a tool window seems to react to Escape only through its client's key handling, and only when the press reaches the client as a key message. The score sheet test sends a synthetic MESSAGE_KEY with KEY_ESCAPE straight into onMessage. Nothing exercises a real key event arriving at a tool window's frame itself or at a focused child. A dialog without a cancel button placed over a window even forwards Escape to that window. So whether Escape closes anything depends on where focus is and on how the window was opened. I want one rule: for a tool window, Escape is the frame's close button. It yields a MESSAGE_CLOSE to the owner, just as a click on the close button does. The main window is excluded because the game needs the key.

For this file the test has to pin down both sides. First, a real Escape key click on the main window's client widget must produce no MESSAGE_CLOSE, and the window must stay visible. Second, on a tool window, a key click on the client widget and a key click on the frame itself must each produce exactly one MESSAGE_CLOSE and hide the frame. I re-show the frame and clear messages between the two targets so the counts don't leak from one to the other. The key-release test elsewhere probably has to filter by MESSAGE_KEY, since other messages may now accompany the key.